The game's window icon is decoded from a PNG at startup. That wakes the whole image-plugin machinery before the first window is even on screen, which slows startup for a single 32×32 picture. The icon should appear with no image decoding at all. A test should check that it is still a proper 32×32 icon with transparent rounded corners.

Right now iconoDelJuego builds its static QIcon from imagenInterna("icono.png"), so the first window pays for a PNG decode and the plugin loading that comes with it. My plan is to store the icon as raw premultiplied ARGB32 pixels, 32×32×4 bytes, in a resource. At runtime I read it with QResource::uncompressedData, wrap the bytes in a QImage, and copy it so the pixmap does not depend on the resource buffer. If the size is wrong I return an empty QIcon rather than read past the data. I prefer this to keeping the PNG and loading it lazily, because the icon is needed right away. The svgrender tool needs a .argb output that writes img.constBits() directly, and the build and the resource file probably need a look so they produce and list icono.argb.

In the test, icono.png no longer belongs in the imagenInterna size table. Its own test pulls a 32×32 pixmap from iconoDelJuego and checks three things. The size must be 32×32. The top-left pixel must be fully transparent, because of the rounded corners. More than half the pixels must be visible. Together these catch an empty icon or wrongly laid-out bytes.